The logic that trims a fixed-size module name at its first NUL byte is hand-written here with raw pointer arithmetic, and the same idea probably lives elsewhere too. It should use the project's shared text helper so the behaviour is defined once and consistent everywhere.

Right now NameText calls std::memchr over name.data() for name.size() bytes looking for '\0'. If it finds one, it returns a string_view up to that byte. If not, it returns the whole buffer. That is the only reason this file includes <cstring>. The common text header offers m2::UpToNul, which takes a string_view and presumably cuts it at the first NUL the same way. So I can wrap the buffer in a string_view of the full size and pass it through. The function becomes one line and the pointer cast goes away. I add the include for common/text.h and drop <cstring>, though I should check that nothing else in the file still needs memchr or memcpy.

The edge cases must match exactly. A name filled to capacity with no NUL has to return the full length. A NUL at index 0 has to give an empty view. Bytes after the first NUL have to be ignored. I still need to confirm that UpToNul really stops at the first NUL rather than the last. A test should check all three cases through NameText, with MakeModuleName building the inputs.